The demo's archive page has no way to get its document list out of the program. It also forgets how the grid is set up. A user cannot export the list to a file. A saved form file does not bring back the grid's look (theme, grid lines, row numbers), so a reopened window loses these and gets its documents refilled without them. I want an export button on the archive page that writes the list to the desktop, with caption, headings, rows and totals. Hidden rows should stay as empty lines so row numbers still match. I also want the page to write its grid's design to a form file and read it back, and the settings panel should then reflect the restored values.

Right now the archive page only builds a layout that holds the grid and fills it with generated documents. Nothing exports the list, and nothing passes the grid's properties through a FormFile. The grid itself already has ExportGrid and ReadProperties/WriteProperties, so the page mainly has to connect them. I'll add a push button named cmdExport under the grid, aligned right. Its click calls ExportGrid with the archive tab text as the name and both flags true, so hidden rows come out as empty lines. Its label has to be refreshed in ApplyTexts like the other texts.

For the form file, reading needs care. ReadProperties brings back the design but may overwrite the caption with whatever was saved. So the page sets the caption again from the current language text and then refills its documents. If the form holds no bag for the grid's control type and object name, the page should do nothing and report no problems. Otherwise it returns the bag's problems. Writing just hands the bag to WriteProperties.

The tests need to pin down a few things. First, a round trip through ToText and FromText must restore ThemeStyle 5, GridLines 3 and ShowRowNumbers false. The settings panel, once shown, should have its first checkbox unchecked, the item count should stay at 30, and Redraw should still be on. Second, clicking the button must write Archive.csv into a temporary desktop folder set with SetDesktopFolder, and the previous folder has to be restored afterwards. The export presumably asks something through a message box, so a MsgBoxRecorder answering No keeps the test from blocking. I still need to look at what that box asks. The file should split on CRLF into 23 lines: caption, headings, 20 rows and the totals line. The first line must be "Document archive", which also shows the byte-order mark is read as such and does not end up in the text. The headings should start with "Number,Kind,Date," and the hidden second data row should be empty.

The export test lives outside the anonymous namespace and loads the English language file itself, since it depends on the headings' texts.